Two POSIX platform files each carry their own private copy of the same helper: a function that takes or drops an open-file-description record lock on the first byte of a shared-memory file. One copy takes the fcntl command as a parameter, the other always uses the non-blocking one. The duplication is wasted code, and the two copies can drift apart. The shared-object code should have one common way to lock that byte. The mutex and init-count code must behave exactly as they do now.

In this file, `SetLock(fd, type, command)` builds a `struct flock` with `l_whence = SEEK_SET`, `l_start = 0` and `l_len = 1`, then calls `fcntl` with the given command. `LockObject` uses it with `F_OFD_SETLK` to poll and with `F_OFD_SETLKW` for an infinite wait, and `ReleaseMutex` uses it to unlock. The shared-block file has `SetCountLock(fd, type)`, which builds the same structure but always passes `F_OFD_SETLK`. The two differ only in whether the command is a parameter.

I'll move one helper into the common shared-object header under the `posix` namespace. I'll call it `SetByteLock` and have it take the command explicitly, because the mutex path needs the blocking `F_OFD_SETLKW` variant. A two-argument form with a separate blocking call would be more surface for no gain. Callers keep their current retry loops, so the EINTR, EAGAIN and EACCES handling in `LockObject` and `LockCount` stays as it is. The helper must keep returning fcntl's value and leave errno untouched, since both loops branch on errno right after the call. The same header probably also supplies a shared `kShmDir`, which the shared-block file now uses in `ForgetSharedBlock` instead of a hard-coded "/dev/shm". That header and its definitions need a look to confirm.

Beyond the include and the three call sites here, the count-lock calls change in the other file. Nothing about lock ranges or commands should change. Tests should check that a mutex held in one process times out in another, and that an infinite wait completes after release. They should also check that `AddSharedInitCount` still serializes concurrent updates.